The stats output of vibroctl reports latencies that vibroctl measures itself through the kit's send and reply callbacks. It only times commands that monitor tells it it queued. It counts any first reply after a write as an "answer" instead of an acknowledgement, and it has no view of resends. The kit already keeps per-device latency telemetry since the device connected. The stats output should report the kit's own figures, including commands queued, acknowledgements and resends, so that users see what the device layer actually measured.

Right now Connection keeps its own timing bookkeeping under m_lock. Queued pushes one timestamp per action onto m_queuedAt. OnSent pops those timestamps to fill m_queuedToWritten, stamps m_lastWriteAt and counts m_packetsWritten. OnReply records written-to-answer for the first reply after a write and counts refusals. Figures then sorts copies of the sample vectors to get nearest-rank percentiles. This only ever sees what passes through the callbacks. Queued-to-written depends on callers remembering to call Queued, and only monitor does. An "answer" is any reply, so refusals are mixed into the latency. Resends are invisible to it entirely. The sample vectors also grow without bound for the life of the connection.

The kit exposes GetDeviceStats filling a DrovoDeviceStats. It has commandsQueued, packetsWritten, acknowledgements, refusals, resends, and p50/p99/max for queued-to-written and written-to-ack. So I'm dropping the whole parallel mechanism rather than patching it. That means the Latencies struct, Queued, Figures, the timestamp deque, sample vectors and counters, and the Microseconds and Percentile helpers, with the deque and algorithm includes they needed. OnSent still adds to m_actionsSent and resets m_repliesAfterLastWrite. OnReply still increments m_repliesAfterLastWrite, because WaitIdle probably relies on those.

PrintStats changes to take the device id and call GetDeviceStats. A nonzero return is thrown as a Failure with the kit's last error. The JSON keys change: "answers" becomes "acknowledgements", writtenToAnswer becomes writtenToAck, and commandsQueued and resends are new. The text line changes to match. Every caller of PrintStats and of Connection::Queued, probably in monitor, needs a look so it passes the id and stops calling Queued. A test should pin down the new JSON field names and the failure path when GetDeviceStats errors.